NVMe health today comes out as a single word (Passed, Warning or Failed) plus an icon name. Nothing says which critical-warning bits caused that word, so a caller cannot explain a Warning or Failed verdict to the user. I want the NVMe health judgment to also give its reasons: one readable reason per set bit that counts, with failing conditions listed before mere warnings. It should use the same verdict shape as the rest of the project. The dictionary key names and health words should come from one shared place, not be retyped as literals wherever they appear.

Right now `healthVerdict` masks the critical-warning byte. Any of `kFailingBits` gives "Failed" with the unavailable icon, any of `kWarningBits` gives "Warning", and anything else gives "Passed". The struct it returns, `nvme::HealthVerdict`, holds only a word and an icon name. `controllerHealthSummary` and `namespaceHealthSummary` use that word for "attributeHealth". They also spell out every key ("criticalWarning", "lowSpare", "percentUsed" and the rest) as string literals. The reply-building code elsewhere repeats those names and compares the status text against "Passed" and "Warning" by hand.

What I need is a verdict that carries reasons. The shared `sentrel::HealthVerdict` from the health header has a word and a list of reasons, and the NVMe side should produce one. The name clashes with the local struct, which is really a word plus an icon for drawing a badge. So I rename it to `HealthBadge` and `healthVerdict` to `healthBadge`, and leave `healthVerdict` free for the cross-device meaning. I could widen the local struct with a reasons list instead. But then the icon name would ride along into code that has no use for it, and NVMe would keep a verdict type of its own. Adding a separate `judgeNvmeHealth` keeps the badge path untouched for `readNVMeForService` and the summaries.

`judgeNvmeHealth` takes its word from `healthBadge`, so the two can never disagree. It then walks a fixed table of the five meaningful bits. Reliability (bit 2) and read-only (bit 3) come first, then spare (bit 0), temperature (bit 1) and the volatile-memory backup (bit 4). The order matches the header's split of failing and warning bits, so a caller that shows only the first reason shows the most serious one. Each reason records the `criticalWarning` rule and the bit mask. I pass -1 in the next field, which probably stands for "no attribute" since NVMe has no attribute ids, but I should confirm what `HealthReason` expects there. Bits 5 to 7 are not in the table. A byte with only those bits set gives "Passed" and no reasons, which matches the header comment that they leave the drive passed. 0xFF gives "Failed" with all five reasons.

For the keys, I switch both summaries and the reply code to the `keys::` constants, and the words to `keys::kPassed`, `kWarning` and `kFailed`. The values must equal the old literals exactly. The existing test still reads "attributeHealth" by its literal name. The reply code now compares the status against `keys::kPassed` and `keys::kWarning`, and a mismatch there would quietly drop the health row to 0. I leave "extendedHealth", "extendedHealthIcon", "tempoC" and the byte counters as literals for now. I also keep the namespace summary storing raw `cw & mask` values while the controller summary stores booleans. That behaviour stays as it is, and this change is not the place to alter it.

Other callers move with the rename. `readNVMeForService` now calls `healthBadge` and writes the error log under `keys::kErrorLog`. The header declares both functions, and the existing rule tests switch to `HealthBadge`/`healthBadge` without changing what they expect. Anything else that named `nvme::healthVerdict` still needs a search.

Tests should check several things. For all 256 bytes, `judgeNvmeHealth(cw).word` equals `healthBadge(cw).word`, and the number of reasons equals the count of set bits in `cw & 0x1F`. For a byte with every bit set, the reason masks come out in the order 2, 3, 0, 1, 4. Bits 5 to 7 alone give no reasons. A small check that the key constants still spell the old names would protect the reply and summary code that relies on them.